The exact part folds used by metricstypes.dask (`_PartFolds`) are not reliable once the object has been copied or moved. That happens every time one is unpickled, which is how dask hands them between workers. Its decoder refers to fold settings that belong to a temporary object, so later calls such as `add_lines` can crash or decode garbage. Pickling should round-trip cleanly, and an unpickled object should behave exactly like a freshly built one. The pickled state should also record the settings the fold actually runs with, not a separate copy of the constructor arguments.

Right now `Parts` stores its constructor arguments (`groupBy`, `record`, `ignoreUnknown`, `maxElements`), builds `settings` from them through `foldSettings`, and then builds a `tool::LineFold decoder` by value from `settings`. A `LineFold` holds views of the settings it was built with. That is harmless as long as a `Parts` lives where it was constructed. The pybind `py::init<...>` constructor builds it in place, so a fresh object is fine.

The pickle path is different. `__setstate__` builds a local `Parts parts(...)`, restores the groups into it, and hands it back to pybind. pybind then moves or copies it into its own storage. The implicit copy or move of `Parts` copies or moves the `LineFold` member, and the result still views the settings of the local. Once that local is destroyed, the unpickled object's decoder is dangling, and the next `add_lines` call reads freed memory. The same goes for any other copy of `Parts`.

The remedy I want is to stop the `LineFold` from ever being copied or moved. I'll hold it in a `std::shared_ptr<const tool::LineFold>`, created once and shared by all copies, with a comment saying why. The `add` lambda then calls `decoder->decode`. I considered deleting the copy and move constructors of `Parts` instead. But `__setstate__` has to return a `Parts` by value, and pybind needs to move it, so that would just move the problem. Rebuilding the decoder in a custom copy constructor would work too. But it means keeping the `LineFold` arguments in two places, and it costs a rebuild per copy, while the decoder is const and can be shared. One thing I still need to check is whether the storage the `LineFold` views lives in buffers that survive the `FoldSettings` move. If it doesn't, sharing alone is not enough.

I'll also stop storing the four raw arguments. The constructor takes a finished `tool::FoldSettings`, and a free function `partsWith` turns the Python arguments into one through `foldSettings`. `py::init(&partsWith)` keeps the same keyword names and defaults, so Python callers don't notice. `__getstate__` reads everything back from `self.settings`: `groupBy` as a string or `None`, `record` via `strOf`, and `decode.ignoreUnknownFields` and `decode.maxElements`. Because `record` now comes from the resolved settings, it is always a string. `__setstate__` therefore casts `state[1]` to `std::string` instead of an optional. `partsWith` still takes an optional, which is fine.

For edge cases, a `record` of `None` at construction probably resolves to some default inside `foldSettings`. After a round trip, the pickled value is that default rather than `None`. That should give the same settings again, but I want a test to confirm it rather than assume it. `groupBy` stays optional across the round trip. State pickled by the older code with `record` as `None` would now fail the cast. I expect pickles here are transient between dask workers, but it is worth a look whether any are persisted.

The test should pickle a `_PartFolds`, including one built with default arguments, then unpickle it and call `add_lines` on the copy with several parts. The folds should match those from an object that was never pickled. It should also check that pickling twice gives identical state. Ideally the tests run under a sanitizer, so a dangling decoder fails loudly instead of by luck.